The window tests each carry their own copies of the same scaffolding. Each has a helper that saves a picture of the window when VANTREL_SHOTS names a folder, a helper that measures and logs the main window's real-time tick gap, the 100 ms limit on that gap, a fixed local clock, and the "type a refused value and leave by Tab, click or Enter" routine. These copies are starting to drift, and every new window test would copy them again. The track window test should use one shared version of each, so all window tests check the same things in the same way.

The track window test defines its own `Shoot`, which saves `w.grab()` into the folder named by VANTREL_SHOTS. It has its own `kLongestTickGapMs` of 100 and a static `LongestTickGap` that wraps `test::LongestOwnTickGap` and logs the own and wall-clock gaps. Its refused-value test drives the Period field by hand: focus, select all, type, then Tab, a click on Threshold, or Return, chosen by a bare int row index of 0, 1 or 2, followed by a 20 ms wait. The receiver, EME and sky window tests hold near-identical copies, and the sky test hard-codes 100 inline. The cause is copy-and-paste, not a bug. But the `leave != 2` check ties behaviour to a magic number, and the limit could silently differ between files.

I want each piece to live in one place. The tick-gap limit and the logged measurement belong in TickRhythm.h beside `LongestOwnTickGap`, as `kLongestTickGapMs` and `LoggedOwnTickGap(timer, ms)`. I take the timer rather than the form, so the header does not need to know about TForm1. The screenshot helper, the settable clock, the known Sun/Moon library and the leave-the-field routine go into a shared window harness header, included as "../WindowHarness.h", under `vantrel::test`. The leave modes become an enum, `test::Leave`, and `test::AddLeaveRows()` fills the data table. That way `QFETCH(test::Leave, leave)` reads plainly and the Enter case is named where it matters, in the check that focus is not pulled back. For QFETCH to work, the enum probably has to be registered as a Qt metatype in the harness, and that still needs checking.

One alternative is a common base test class. But the tests differ in their members, clocks and services, so free helpers are lighter and leave each fixture alone. `TypeAndLeave` takes the widget to click as a parameter: this test clicks `w.Threshold`, while the EME test clicks the table's viewport. The EME lambda keeps its extra `w.Tick()` after the call, outside the shared helper. The shared routine must keep the same steps as the inline code: tab-focus, select all, key clicks, the chosen way out, and the short wait. Otherwise the refused-value tests change meaning.

There are edge cases. The sky test keeps its own KnownSunMoon, because its Moon sits elsewhere than the receiver test's. So the shared fake must not collide with a local class of that name in an anonymous namespace. Being in `test::` keeps it apart. The shared SetClock takes the instant through its constructor, so each test states its own date. The track test's anonymous namespace keeps `kPeriodMs` and `QuickHamlib`. Only `Shoot` and the gap constant leave it, and every use must become `test::Shoot` and `test::kLongestTickGapMs`.

The track test's two rotctld tick-gap checks call `test::LoggedOwnTickGap(form.Timer1, 3000)`. They keep their own extra qInfo line and their QVERIFY2 against the shared limit. The two screenshot calls, for the killed rotctld and the off-source warning behind the wall, keep their file names, so pictures land where they did before.

No new behaviour is under test. The existing tests should pass unchanged, and they are the check here. The refused-value test should still run three rows, named Tab, click elsewhere and Enter. It should still assert the reason label text, that the typed text stays in the field, and that the setup is unchanged. The tick-gap tests should still log both gaps and fail at or above 100 ms. I also want to confirm that the screenshots still appear when VANTREL_SHOTS is set.